Screen reader users do not hear the warnings meant for them now. When a typed field triggers a warning, the window's warning line simply appears. Once that line is already showing, anything added to it is silent. Lines of the message list that are meant for the user at once go to a window the user is not in, so a reader never speaks them. Orca and similar readers should say each such warning as it arrives, wherever the keyboard is, without taking the keyboard or switching windows. The list should not be spoken twice when it already has the keyboard.

Today `RigaAvvisi::Avvisa` appends the new text to the label with "; " and calls `show()`. The first warning makes a hidden widget visible. Qt probably emits a show event for that, but the label's accessible role is an ordinary static text, and a screen reader has no reason to speak a label it was not pointed at. Every later line written while the label is still visible changes only its text, and only a name change of that static text reaches the reader. `AvvisaDoveELUtente` falls back to `SegnalaAllUtente` when the window has no warning line, and that line ends up in the message list in its own window, which the reader is not watching.

The fix is to make the reader treat these widgets as something to say unprompted. I give them the `QAccessible::Notification` role, which readers announce as it appears, focus untouched. I plug this in with an accessibility factory rather than subclassing the interface per widget. It matches the class name "RigaAvvisi", plus plain `QWidget`s carrying a fixed object name for the announcer. For the label, the accessible name is its current text, so the announcement carries what it says at that moment. The factory is installed once through a function-local static, called both from the `RigaAvvisi` constructor and before the first announcement.

Re-announcing is the crux. A helper shows the widget if it is hidden, so Qt's own show event fires. If the widget is already visible, the helper posts an `ObjectShow` event by hand, so the widget "appears anew" with its updated name. I reject moving focus to the label or raising the message window. Either would pull the keyboard away from the field the user is typing in, which is exactly what must not happen.

For message-list lines I add `AnnunciaAllUtente`. It finds the active window and keeps a one-pixel child there that draws nothing and ignores the mouse. It sets the text as that child's accessible name and notifies through the same helper. The child is looked up among direct children by name and created hidden only the first time, so repeated lines reuse it. The function does nothing with no active window or empty text. It also skips the announcement when the focus widget is an item view in that window whose current index already shows the same text, because the view will say it itself and a second voice would only repeat it. `SegnalaAllUtente` still needs to call this, which means touching the message code too.

Some edge cases need checking. After `Pulisci` the label is probably hidden again, so the next warning goes through the plain show path with only the new text. The announcer stays visible after its first use, so every later line relies on the manual event. The factory casts the object to `QWidget`. That is sound only because both match conditions name widget classes.

The test needs a second window holding a field and its own warning line, with the keyboard in the field. It records accessibility events. Two successive warnings should each produce one `ObjectShow` from a Notification-role interface, the second carrying the joined text. After clearing the line, the next warning is heard alone. A message-list line should be heard in the window the user is in. No Focus events may occur, the focus widget must be unchanged, and the other window must stay active. Finally, with the keyboard on the message list itself, a new line should produce no notification.